The URI list parser has its own private routine for reading a hex digit, while other parts of the project need the same conversion. Keeping separate copies invites them to drift apart. Percent-decoding of dropped or pasted URIs should rely on one shared hex-digit conversion and behave exactly as it does today.

Today `percentDecoded` walks the text and, on a `%` whose next two characters are both hex digits, appends the byte `high * 16 + low` and skips them. Any other `%` is kept literally, because some senders write names unescaped. The digit test and the value both come from a local `hexValue` in the anonymous namespace. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 otherwise. The helper is generic, so I move the job to a shared `hexDigitValue` in `platform/HexDigit.h` and delete the local copy, rather than leaving each file with its own variant. Which other callers can switch to it still needs a look.

The decoding logic stays the same: the `i + 2 < text.size()` bound and the literal-`%` fallback are untouched. The shared function must keep the same contract, accepting both cases and returning -1 for non-hex, or the `>= 0` checks break. A test should pin down decoding of upper- and lower-case escapes such as `%2f` and `%2F`, a `%` followed by non-hex kept literally, and a `%` too close to the end kept as is.